Converting a string such as "1E+400" to a number, whether through CDbl or implicitly in arithmetic like "1E+400" + 0, currently raises Type mismatch (13). The classic behaviour is Overflow (6). Underflowing text such as "1E-400" should still succeed, and genuinely non-numeric text should still give 13.

Today the kString branch of ToDouble asks IsNumericText whether the text is numeric. If it is not, ToDouble raises err::kTypeMismatch. IsNumericText probably rejects text whose value is out of range, so "1E+400" lands in the same path as "1E4x" and reports 13 instead of 6. I would rather not teach IsNumericText to carry an error code. Instead, in the failure branch I call ParseNumber on the string first. It probably raises its own error, which for "1E+400" is 6. If it returns without raising, the Type mismatch still applies. This keeps the distinction in one parser. I should check that ParseNumber really raises 6 for overflow and does not quietly accept trailing junk like "1E4x".

The expression-error test table gets four cases. CDbl("1E+400") and "1E+400" + 0 both give 6, the second showing that the implicit conversion goes through the same path. CDbl("1E-400") gives 0, so underflow is not treated as an error. CDbl("1E4x") gives 13, so malformed text keeps its old error.